When I hover over a keyword or over a record's position in the language server, I get the record's name and its values. Nothing says what the record actually is. A reader who doesn't know the Italian keywords can't tell from "cartello_indicatore", "montagna" or "abbattimento" what they're looking at.

Both hovers should carry a short plain-English phrase saying what each record is. That means the keyword-help text and the position summary. Every keyword row in every record part should have such a phrase, so no hover is ever left without one.

Today the help table is a constexpr array of RecordValues. Each entry maps a keyword's name to its PositionKind and to a span of ValueHelp that describes the values in order. record_help builds the keyword hover from it. It gives the bolded first spelling, then a count like "3 values", then a note when the record is read at plan-building time, and then the value list. record_summary, used when hovering a position, gives only the bolded keyword name followed by the cell information. Neither has anything that explains the record itself. The cause is simply that the table has no slot for such a description.

The natural home for the description is that same table, because it already holds one entry per keyword. I'll add a string_view field called what to RecordValues. I'll fill it for all nineteen entries and expose it through record_what(keyword), declared in the header next to record_values and position_kind. The lookup follows the same pattern as its neighbours: find the entry, and return an empty view if there is none.

I considered a separate map from keyword to description. That would duplicate the find logic and let the two tables drift apart. Putting the description on RecordKeyword itself would spread hover wording into the parser's keyword list, and that list shouldn't carry LSP prose.

The phrases should be short and informative, and they should carry facts a reader can't get from the name alone. Examples are the curve's direction letters and class range, the repetition's 4 or 9 codes, and the note that a stretch value holds "from its position on". I'll only write things I'm confident the values table already implies. For route length, the note is that the track runs 7000 m further.

In record_help, the phrase goes right after the bold name with a semicolon, before the value count. The keyword hover then reads as a sentence: name, what it is, how many values. In record_summary, the phrase goes in parentheses after the bold name, so the position line keeps its "at N m" continuation. One edge case is a keyword the table doesn't know. record_what returns an empty view there. record_help would then print an empty phrase before the semicolon, and record_summary would print empty parentheses. That is untidy but not broken. The coverage test should make it unreachable for real rows anyway.

For tests, the existing test that walks every keyword row of kLineGeneral, kLineMain and kTrain should also assert that record_what is non-empty for each row. That keeps future rows from shipping without a description. The hover feature test that checks the cartello_indicatore position hover has to change to expect the parenthesised phrase between the name and "at 1300 m". It should still pin the following cell line. If other tests match the exact keyword-hover prefix "**name**: N values", they will also need updating to the new wording. That still needs a check.